Looking up one block's position in the pack has its own logic, which duplicates the batch lookup. The two can drift apart, for example in how in-memory fresh blocks are checked or how database values are converted. Single lookups should behave exactly like batch lookups. A leftover empty anonymous namespace should also go.

Right now `ModelDisk::Locate` checks `fresh_` for the MD5 first. If it isn't there, it runs its own `SELECT at, size FROM blocks WHERE md5 = $1` and casts the int64 results to `uint64_t` and `size_t`. `LocateMany` does the same job for many MD5s in one query. So there are two code paths for one lookup, and any fix to one (fresh handling, casting, missing-row errors) can miss the other. I'll make `Locate` a thin wrapper: call `LocateMany` with a one-element list, pass on its error, otherwise return `places.front()`. That assumes `LocateMany` returns exactly one entry per input on success, which probably holds given "in the same order", but I need to confirm it returns an error rather than a short vector when a row is missing. Otherwise `front()` on an empty vector is undefined.

A test should pin that `Locate` returns the same as `LocateMany` for a fresh block, a stored block and an unknown MD5. The unknown case should come back as an error. Separately, I'll delete the empty `namespace {}` between the two `internal` namespaces.